Our dialog fake for tests cannot follow the print and folder choosers closely enough. It drops the folder that a folder chooser preselects. It cannot show what the PDF fallback of a print request asks for, or what document name the printer carries. The printer dialog interface is also moving to take a whole file-chooser request, which the fake must match.

At present `FakeDialoge` keeps only the titles from `OrdnerWaehlen` and ignores the preselected folder. Its `DruckerWaehlen` override takes a PDF title and a suggested name and ignores both. It only counts requests in `druckerAnfragen`. The `Dialoge` interface now takes a `DateiDialogAuftrag` for the PDF fallback, so a window can adjust it. The Bestenliste window clears `Standardendung` so names are taken as typed. The fake has to override that new virtual. The base class keeps a non-virtual convenience overload with the same name built on `PdfDateiAuftrag`. Declaring the override would hide it, so I add `using Dialoge::DruckerWaehlen` here and in `DialogeQt`.

For each print request I record the whole request in `pdfAuftraege` and the printer's `docName()` in `druckDokumente`. The document name only exists in window tests, where a real `QPrinter` is set up, so the .cpp reads it under `KARTELLO_TEST_FENSTER`. I also add `ordnerVorauswahl` next to `ordnerTitel`. Tests should check that the Bestenliste PDF request has an empty `Standardendung` and suggests `Bestenliste.pdf` in the Protokollordner. They should also check that text saving and folder choice pass the expected start folder or preselection, and that a cancelled chooser still records the request.